The options menu (time limit, score limit, difficulty, sound effects, BGM) keeps its state in too many places. The item captions and the default ticks are hard-coded in the menu model, while each click handler separately clears and sets menu ticks, per-group check flags, the rule kind and the limit values. Nothing ties the captions to the values the match actually uses, and the ticks can drift from what is saved. Wanted: one description of the options from which the menu's captions and default ticks both come. The menu should always show exactly the options in effect, starting with the defaults before any saved settings load.

Today the menu model's constant item array spells out every option caption by hand: "Time 120( &H)", "Score 10(&J)", "易しい(&E)" and so on. It also marks the default ticks through the trailing `true` on the Time 120, 普通 and 効果音 entries. The click handlers in the menu commands keep a second copy of that knowledge. `Menutime_Click` clears all six rule items, sets `RuleKind`, copies a value from `kTimeLimits`, ticks the item and sets the matching `TimeChecks` slot. The score and difficulty handlers do the same against their own arrays, and the sound handlers flip the menu tick and a 16-bit flag by hand. The value a caption names and the value that gets played are linked only by matching array positions in two files.

The cause is that there is no single owner of "which options are chosen". I want the options table to be that owner, with the captions living next to the values. Then the menu model reads its captions from the table for the three choice groups and the two switches, and a separate list can't disagree with it. The other handlers become thin. They choose an item or flip a switch on the game's options, ask the menu to show those options, hand them to the match and save.

The menu model also needs the same path for its defaults. If I keep the hard-coded `true` flags, the default ticks stay a second source of truth. So the constructor should start from the constant items and then show a default option set on itself. That way the ticks before any settings load are, by construction, the ticks for the default options. The comment should say the ticks hold only until the real settings are applied. Whether the default option set really matches the old ticks (Time 120, normal difficulty, effects on, BGM off) still needs a check in the options header. If it doesn't, that is a visible change at startup.

One wrinkle is that `kAtStart` is a constexpr array, so reading captions from the table only works if the caption lookup is constexpr and returns data with static storage. I have to include the options header here, and the lookup must take both a choice group and a switch. The old time caption has an odd space before the mnemonic, "( &H)". Whatever the table holds becomes the caption now, so that is worth a look while I'm there.

Edge cases sit mostly in the handlers. An index outside 1..3 must still be ignored, as `ValidIndex` does today. Choosing a time item must untick every score item and the reverse, because the rule is one choice. BGM still has to start the right tune for the current screen when it turns on and stop it when it turns off. The saved record keeps its layout: three 16-bit flag triples, the music and effects flags, then the mode bytes. The time field in the record should hold the chosen limit rather than the time left, so the hand-written record in the settings test changes there.

The tests should pin down three things. After any load, even a damaged one, exactly one rule item is ticked, not merely at least one, and exactly one difficulty item is ticked. Every option item's tick should equal what the options say for that item. A record built by hand in the long-standing layout, with the menu values written out independently, should round-trip, so a drift in the table shows up as a failure.